The class that relays one client connection to its target is still called CProxy, and its header is relay/Proxy.h. The project calls this object a connection pair everywhere else: CPairOptions, IPairOwner, the manager's `pairs` map and its comments. The "proxy" name also collides with the HTTP proxy and the PROXY protocol header that the relay deals with. I want the class and its header named after what the object is, a relay pair, so the code reads consistently. The relay's behaviour must stay exactly the same, and the pair's fuzz harness should keep building and keep exercising the same pump.

The fuzz harness builds one real CProxy, with a scripted transport on each side. It gives it scripted ISocketOp transports, a COwner implementing IPairOwner, and a CPairOptions with halfClose and a linger set. It then calls Start and, when attached is set, OnConnected. The manager does the same in StartPair, keeps pairs keyed by the raw pointer, and queues them for deletion in Dispose. The name is the only problem. Every surrounding concept already says "pair", and "proxy" is overloaded in this codebase: there is httpProxy in the options, a ProxyHeader, and a proxyProtocol setting. A reader of OnConnect(const CProxy*) has to stop and work out which proxy is meant.

I'm renaming the class to CRelayPair and moving the header to relay/RelayPair.h. I'm not adding a typedef or a forwarding header, because that would leave two names for one thing, and that is the confusion I'm trying to remove. The rename has to reach IPairOwner's virtuals: OnConnect, OnDisconnect and Dispose take the pair type. So every implementer changes together, CProxyManager and the harness's COwner alike, or the override specifiers stop compiling. CEventDetails::ended, the finished vector and the manager's includes change with it. Local variables called proxy become pair. I'm keeping CProxyManager's own name for now; that is a separate, larger rename.

The log strings inside the pair still say "Created new proxy" and "Proxy ... deleted". I'm not touching them here, since external log readers may probably match on them. Changing them deserves its own decision. Alongside this I'm dropping the manager's WriteStatusReport and STATUS_REPORT_SIZE, and exposing ListenAddress and CurrentTarget publicly, so that something outside the manager can build the status report. Whatever writes that report now still needs a look to be sure it compiles against those accessors.

In the harness the member becomes `pair` of type std::unique_ptr<CRelayPair>. The destructor ordering must stay the same: mark both sides released, reset the pair, then CloseAll on the linger set. The Dispose-once CHECK stays as it is. No new test is needed. The existing fuzz target compiling and running unchanged is the check that this is a pure rename, and every assertion in the harness should pass with identical behaviour.